Decoding branches in the render engine read their input through GStreamer's stock file source element, so input can only come from what that element supports. The source stage should go through the project's own file-reading element, so that how sources are opened and read stays under the project's control.

Right now BuildBranch creates each branch's source with gst_element_factory_make("filesrc", ...). It names it "source " plus the branch number, then feeds parsebin, audioconvert and a float capsfilter. The hard-coded "filesrc" ties every branch to GStreamer's built-in reader. I want the project's own reader element in that slot. I'll take its factory name from a shared constant in platform/FileReader.h instead of writing a second literal. That keeps the name in one place, next to whatever registers the element.

The element name and the downstream chain stay the same. The new element is probably still configured through a "location" property, and that still needs checking. Element creation only succeeds if the element is registered with GStreamer before BuildBranch runs, so I need to confirm where registration happens. I also need to confirm that BuildBranch's existing null-element check covers a failed make. A test should build a branch and check that the source element comes from the custom factory and that decoding still produces float audio.